The sources no longer match the project's formatting rules. In this test file, the trailing comments in KeepCase sit at hand-padded columns, and two statements in DescribeFolder run past the line width. Other files show the same drift. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and a format check can pass.

KeepCase lines up its member comments by hand. There is extra spacing after the FolderChange and bool members, and a different amount after `expected`, which means the formatter's own alignment is not being applied. In DescribeFolder, the `ownerWrites` computation and the push_back that builds "take" or "take (read-only)" both run beyond the column limit used elsewhere. Other files in the project show the same pattern. Short one-statement functions such as TextOf and the MemoTable members get folded onto one line, and wrapped argument lists are re-joined up to a wider limit. So this looks like one formatter pass over the whole tree, and this test file is simply one of the files it touches.

I let the formatter decide the layout instead of editing by hand, so the result matches everywhere. The comment text and every expression stay exactly as they are. The only change is whitespace: comment alignment and where the long lines break. Because of that, no test needs to change. The existing tests should keep passing and keep producing the same DescribeFolder strings. What still needs a look is that the formatter's configuration is committed alongside, so a later pass reproduces this layout.